The interval codes are spelled out separately in several places: the parser's chain of comparisons, the "Unknown interval" error text, and the fuzzer's parallel code and name arrays. These copies can drift apart, so a code might be accepted but not listed, or listed but not tested. I want one list of the codes that every one of these places uses.

Right now ParseIntervalCode lowercases its input and compares it against ten literals in sequence. The refusal in SettleSettings hard-codes "Use yyyy, q, m, y, d, w, ww, h, n or s." The fuzzer keeps kAllCodes and kCodeNames side by side and matches them by index. Nothing ties these together. I'll put a constexpr table of name/code pairs in the header, in help order, so all three can read it. In this file, parsing becomes a loop over that table. A new IntervalCodeList builds the message text, using ", " between entries and " or " before the last, which reproduces today's wording exactly. Building the message from the table is better than keeping a literal, because the literal would drift the next time a code is added. std::size needs <iterator>.

The fuzzer's NameOf, CheckParse and main loop switch to the table. The error path in SettleSettings calls IntervalCodeList. Tests should confirm the error text is unchanged, that every table name parses in any case, and that an unlisted string still returns nullopt.